When the handshake table is full, the connection it closes for a newcomer can be one that has just moved on to its next handshake step. A genuine peer that is making progress then gets dropped along with idle squatters. Among the unproven places, the table should close the one that has waited longest at its current step, so connections that keep moving forward are spared.

Today `HandshakeTable::roomFor` ranks the unproven places by how many places their address holds, then by recent unfinished endings, then by `~p.id`, so the oldest accepted connection is closed first. Age of acceptance says nothing about progress, though. A real peer that was accepted early but has just reached a later step loses to an idle connection accepted after it. I'll make `Place` carry the time its link reached its present step, set from a per-link timestamp that `timeStep` updates, and rank by time waited at that step ahead of the id tiebreak. Ranking by acceptance time alone would not help. Only time since the last step separates a stalled link from one that is moving.

The table tests need places with explicit times, and cases where a place that just moved on survives while the one idle longest goes. This should hold both when the table is full and when the newcomer's own address is full. In the hostile-link integration test, a remote link that got further while its own address flooded the camera can still be evicted and then reconnect. So the "connected" count may go past connectedBefore + 2, and the check should use at-least rather than equality.